The dialogs accessor does not hand back the dialogs object the window layer installed. It returns an internal forwarding shim instead, layered on a general-purpose replaceable holder, which is more machinery than a choice between "test override or real boxes" needs. Callers and tests should get the installed real object itself, or the test's replacement while one is set, or the silent fallback when nothing is installed. Clearing a replacement must still reopen the real dialogs, and switching must stay atomic.

Right now a `RealDialogs` class forwards each of its six calls through an atomic pointer that starts at `g_none`. A `Replaceable<OperatorDialogs>` built over that wrapper picks between it and a test's replacement. So with no replacement set, `dialogs()` returns the wrapper, not what `setRealDialogs` stored. That means an extra virtual hop on every call, and a reference whose identity never matches the installed object. It also means a dependency on the replaceable header for what is really two pointers.

I'll keep two atomics: `g_real`, defaulting to `&g_none`, and `g_replacement`, defaulting to null. `dialogs()` loads the replacement with acquire and returns it if non-null, otherwise it returns `*g_real`. `setRealDialogs(nullptr)` still falls back to `g_none`. I'm not keeping a forwarder, because its only job was to let the replaceable holder point at something stable, and that job goes away. `setDialogs(nullptr)` has to keep reopening the real dialogs before the replacement is cleared. It now calls `reopen()` on the loaded real pointer, which is `g_none`'s no-op when nothing is installed. The store of the replacement uses release to pair with the acquire loads.

One subtle difference: a caller that holds the reference across a later `setRealDialogs` now keeps the old object, where the wrapper used to follow the change. That is probably acceptable, but call sites that cache the reference need a look. Whether `Replaceable` is still used elsewhere also needs checking. Tests should pin down four things: `&dialogs()` equals the installed object, a replacement wins while set, clearing it calls `reopen` on the real one, and a null real falls back to no-op behaviour.